Under Wayland, main-row digit keys are no longer recognised by the physical key. Shifted or AltGr'd digits and AZERTY digits then fail, because the app only trusts native codes on xcb. Qt's Wayland plugins hand over XKB keycodes and keysyms just as X11 does, so Wayland sessions should get the same layout-independent digit entry.

Right now `ofThisPlatform` returns `Codes::Windows` under `Q_OS_WIN`. Elsewhere it returns `Codes::X11` only when `QGuiApplication::platformName()` is exactly "xcb", and Unknown otherwise. So on Wayland, `mainRowDigit` can never read the keycode at all. The test also can't reach this decision, because it feeds a `Codes` value straight in. I'll split the choice into `ofPlatform(QStringView)`, which takes the plugin name. `ofThisPlatform` will just pass the current name to it. Windows is then picked by the name "windows" instead of the compile-time macro, which keeps one rule that can be tested. The Wayland plugin has several names ("wayland", "wayland-egl", …), so I match on the prefix and not on one exact string.

The enum value X11 now covers both backends, so I'll rename it to Xkb and update the comment on its case in `mainRowDigit`. The test then stops handing in the enum and passes platform names like "xcb" and "windows". That means the metatype declaration can go. Tests should check that a "wayland"-prefixed name behaves like "xcb", and that an unknown name such as "offscreen" maps to Unknown.